Signing out can freeze the main thread. When a new session is stored, its value is sealed for the session file through the platform secret store, and that call may wait on a keyring unlock prompt. While it waits, a sign-out or an expiry on the main thread blocks until the prompt is answered. Storing a session should still never write the value in the clear, and an empty file should still mean memory only. But a sign-out or an expiry must not have to wait for the keyring.

Today `set_session` takes `state.session_writer` and then calls `apply_session`. That function seals the value with `platform::protect_for_user`, writes the file, and updates `current_session`, `allowed_links` and `workspace`. So the keyring call runs while the writer lock is held. `expire_session` and any sign-out that goes through `set_session` with `std::nullopt` need that same lock. That is why one prompt left open on a worker thread stalls the main thread.

My plan is to split sealing out of `apply_session`. A helper computes the file bytes before the writer lock is taken. It returns an empty string when there is no value, when there is no session file, or when sealing fails, so the rule of never writing the clear value stays. `apply_session` then takes the bytes it should write along with the value, and `expire_session` passes empty bytes. I don't want to simply drop the lock around the seal inside `apply_session`. That would open a gap between checking state and changing it, which `expire_session` relies on not having. Concurrent sealing calls get their own mutex, `session_sealing`, which `AppState` has to gain. A clearing call returns from the helper before it reaches that mutex, so it never waits behind a prompt.

One edge case is two stores racing. Each caller applies bytes that match its own value, so the file and memory still agree with whichever write lands last. A test should hold `protect_for_user` blocked, call sign-out from another thread, and check that it returns promptly with the file empty and the session cleared. It should also check that a failed seal still leaves the file empty.